In the labelled line format, the reader takes the first unit word anywhere on a line as the unit of the readings. A line such as "Range 8.1G X: 31.3 Y: -4.2 Z: 12.0" is therefore read in Gauss, even though the G belongs to the range setting. That scales the calibration wrongly. A unit word should count only when it directly follows a reading's number.

Today readLabelled walks the line word by word. The first word that unitWordInNt recognises sets unitInNt, no matter where that word sits. So "Range 8.1G", before or after the readings, claims the Gauss unit. I want a unit word to name the unit only when it is the first word after an x, y or z number, with no other number in between. I will keep a flag, afterReading. It is set once an axis value parses. It is cleared by any digit that is not a word byte, since another number now owns whatever unit follows. It is also cleared after any other word, whether or not that word was a unit. This is cheaper than trying to recognise "range" as a keyword, and it also covers "range 8 G", where the unit is a separate word after a bare number.

The usual forms must still work. "X: 1 uT, Y: 2 uT, Z: 3 uT" gives 1000 nT, because the space before the first uT is not a digit. "x=1 y=2 z=3 (mG)" gives 100, because the parenthesis is neither a word nor a digit. The tests should pin these down, along with the range cases in front of and after the readings, which must give no unit (0.0). They should also keep "Mag (Gauss) X: 1…", which gives none.